Backing up the databases can go wrong when a file beside one of them is not a plain file, for example a pipe planted as its journal. The backup's connection can wait on that pipe when it opens the journal, and when a read fails the user gets only a bare SQLite error against the path. The backup should never wait on such a file. It should fail at once and say that the database's set is damaged, naming the offending file, in the same way the rest of the program already reports damaged sets.

Today the backup opens an in-memory connection, attaches each source file under its own schema, and probes each attachment with a count over its sqlite_master. It then runs the copy. If the attach, the probe or the later copy fails, the code calls throwSqliteError with the code and the file's path. A busy error during the copy is still rethrown as it is, so the wait logic keeps working. The trouble is that nothing guards the system file layer's opens for this connection. A journal or WAL that is really a pipe can block the attach or the read. And the message never says that the fault is a companion file rather than the database itself.

InstallJournalVfs already registers our layer and, per its header, refuses at once any journal, WAL, shm or super-journal that is not a plain file. I'll call it before sqlite3_open_v2 in BackupDatabaseFiles, so that no open made by this connection can wait. The refusal then shows up as an I/O or can't-open error. To name it, I'll add a small local throwReadError helper. It first runs Database::refuseDamagedSet on the resolved path and then falls back to throwSqliteError. The three non-busy failure sites will use it: the attach, the probe and the per-file copy. For the attach I also need sqlite3_extended_errcode, since the helper has no connection to ask. I'm not putting this inside throwSqliteError itself, because that would change the message for every caller. Database::fail does a similar check for open connections, but this backup connection is a raw sqlite3 handle, not a Database.

The busy path has to stay untouched. The per-file catch still hands named damage to failed(), so the other files' outcome is decided as before. A test should plant a pipe as one database's journal and check two things: that the backup returns promptly without waiting on the pipe, and that the failure names the damaged set rather than a raw SQLite code.